Right now the decoded answer to function 17 (report server id) flags nothing when it is off. A byte count too short to carry the server id and run indicator goes unmarked. A run indicator that is neither 00 nor FF is shown as "no". Both should be marked as faults, so a user reading the fields sees where the device departs from the protocol.

In replyFields, the branch for function 17 adds "Nº de bytes" without a fault mark and only decodes the id and run indicator when count >= 2. For "En marcha" it shows "sí (FF)" for 0xFF and "no (xx)" for everything else. So a reply with 0x01 at that byte reads as a normal stop, and a count of 0 or 1 is silently accepted. I want the fields themselves to carry the mark, using the trailing bool that fields.add appears to take. That keeps the shape of the output the same and only highlights the bad byte.

The minimum of two will live in a shared constant, kLeastServerIdCount. The same limit is also needed where whole replies are judged for a short count, and one constant keeps the two checks from drifting apart. For the indicator, I treat only 00 and FF as known. Anything else gets labelled "ni sí ni no (xx)" and flagged, and FF and 00 keep their texts. Tests should cover count 0 and 1 being flagged with no id decoded, count 2 with 00, FF and another value like 01, and count above 2 still showing "Resto".